The end-to-end tests that start the viewer as a separate process for a test user cannot yet reach far enough. They cannot set or clear a single environment variable for that user, send the running viewer an arbitrary signal, or run a command-line tool as that user and check its output and exit code. They also have no place of their own for small test models. Tests need all four to cover desktop registration and shell-open behaviour realistically.

Today ViewerUser builds a fixed environment for the program it starts, with entries such as QT_QPA_PLATFORM=xcb and the QtWebEngine flags. A test has no way to change or drop a variable, for example the runtime or temporary folder. ViewerProcess can only wait, check running and stop (SIGTERM, then SIGKILL). I am adding setVariable, which keeps a map of overrides. environment() then removes any inherited entry with that name and appends the new one unless the value is empty, so an empty value is how a test removes a variable.

sendSignal only signals a process that is still running, so it cannot hit a reused pid. For tools such as desktop-file-validate or xdg-mime, runTool forks with the same environment and home folder and merges standard output and error into one pipe. It returns exit code -1 when the command is empty, the pipe fails or the timeout, 30 seconds by default, passes; a failed exec ends the child with 127. The argv/envp building moves into a shared helper so the process start and the tool run do not duplicate it. Tests should pin down override and removal of variables and the -1 on timeout. testModelFolder still needs a small test model folder to exist.